Some property panels hold an edit back for a moment: the animated-text panel stores typing on a two-second timer, and the property grid keeps an open cell editor uncommitted. That text can be lost or missed. It happens when another node is loaded, when the panel is hidden, or when a command, save, send or close reads the tree first. Whatever the operator typed should always reach the item before anything else uses it.

Today CPanelBase::event hands a NodeLoad straight to OnNodeLoad. Nothing asks a panel to write what it is still holding. CPropertyTextGif keeps m_pending until its timer ticks, and CPropertyGrid leaves a cell's editor open. A node switch, a hide, or a main-frame command can therefore run before the typing is stored. I'll give the base class a virtual flushPendingEdit that does nothing by default. The base calls it in three places: just before OnNodeLoad, so the held edit goes to the node shown so far; in hideEvent; and on a new NodeNotices signal that the main frame raises before commands, sends and close.

I prefer this to shortening the timers, because typing stays cheap. In the text panel, only operator changes are written early. The editor's own RTF form of a text just loaded is not an edit, so I track that with a flag. The grid commits only if its editor had something to commit. Tests should pin down three things. Typed text reaches node A when node B is loaded. A bare load writes nothing early. A save straight after typing sees the typed text.